The command-line tool's sources are not laid out the way the rest of the project is. Constructors squeeze their initializer lists onto one line, continuation lines are indented by different amounts, and ternaries and wrapped calls are aligned each in their own way. This makes reading and reviewing these files harder, and every later edit risks unrelated whitespace noise. I want these files formatted consistently with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour, messages and translations must stay exactly the same.

Right now the commands file mixes several layout habits. The `CtlCommands` constructor and the small helper `invalidIpText` sit on single lines. Wrapped calls like the `InputRules::parseInt` checks align their continuation under the opening parenthesis. The `.arg(...)` chains on `tr(...)` messages are pushed far to the right. The `type` ternary in `add` is indented by twelve columns. The `confirm` calls in `clear`, `deletePort` and `rename` use a deeper hanging indent. The `confirm` definition aligns its parameters under the first one. None of this is wrong, but it does not match a single style. The dispatcher, the printer and the service test have the same kind of drift, so this is not confined to one file.

The cause is probably that these files were written by hand, or under a different formatter setup, before the current rules were settled. I would rather apply the project's formatter to all of them than touch up individual spots by hand. Hand edits would just drift again, and a formatter pass gives one consistent result that future runs leave alone. The target style is visible in what the tool produces. Initializer lists break before the colon and put each member on its own line with a leading comma. Function bodies get braces on their own lines. Continuation lines use a fixed small indent instead of aligning to parentheses. Ternary branches sit one indent in. Long calls wrap their arguments as a block on the next line when that fits within the column limit.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals matter most. The Chinese texts passed to `windowText` with the "AddDevice" context, and the failure texts handed to `confirm`, are lookup keys into the window's translation catalogue. The `tr(...)` English texts are keys into the tool's own catalogue. If the formatter split or merged any of those literals, the lookups would silently fall back, so I need to check each one stays byte-identical. In the dispatcher, the help text built from adjacent string literals is rewrapped; adjacent literals still concatenate to the same text, but I should confirm the break points did not add or drop a space.

Another edge is the lambdas passed to `confirm`. In `clear` the whole call now fits on one line after the hanging indent. In `rename` the lambda body still needs its own lines. I should make sure the formatter does not move the capture or the return expression in a way that changes meaning; it should not, but it is worth reading each one. The same goes for the combined condition in `search`, where the `&&` continuation and the wrapped `parseInt` call must still group the same way.

Beyond the commands file, the same pass covers the dispatcher's command table, the printer's constructor and JSON building, and the service test's data rows. In the test, the `QTest::newRow` streams get one value per line. That only changes layout, but the column order of locale, command line and message must stay intact. Other sources in the tool probably need the same treatment so the whole tree is consistent; I still need to check which ones the formatter would touch.

No new test is needed because behaviour does not change. The existing service tests are what should confirm it. The `portsComeAndGo` flow checks add, list, rename and delete. `messagesInLocaleLanguage` checks the window's and the tool's messages in English and Chinese locales. Those must pass unchanged. If the project has a formatting check, these files should now come out clean under it.